The document and dialog command tables each keep their own copy of the command-row shape, the lookup by id, and the rules for reporting state and running a command. The two copies already differ: one uses std::function, the other uses plain function pointers. Both tables should share a single definition, so that the enable and mark rules cannot drift apart between them.

Right now the document commands declare a local Row with an id, a std::function run, and an optional std::function state. FindRow does a linear scan of a static vector. DocumentCommandState returns nullopt when the id is unknown, and a default CommandState when the row has no state. RunDocumentCommand refuses to run when the id is unknown or the state reports it disabled. The dialog file repeats the same logic, but its rows are function pointers in a constexpr array. CommandState itself sits in the document header. I'll move CommandState, a templated CommandRow, and the lookup, state and run helpers into one shared header, and make each file a thin wrapper around those helpers.

Each file then exposes its rows as a std::span over a function-local static vector. The dialog rows give up constexpr for the std::function form, which is fine because they still get built only once. The semantics must not change. An unknown id still yields nullopt and false. An empty state still means enabled and unchecked. A disabled row still doesn't run. Tests should pin down exactly those three cases. Includers of the document header that relied on its <functional> include or its CommandState definition probably now pick them up through the shared header, but that needs a check.